The salary calculator screen carries too much. Next to building its widgets, it holds the whole "Print Payslip" flow: checking that the shown amounts add up, asking before a second payment for the same employee and month, storing or rewriting the payment, and clearing it on a lookup or "Refresh". It also holds its own helper for tabbing through a layout in reading order. Other screens want the same tab behaviour, and the payment rules should be testable without the screen. The screen should keep only its widgets and wiring. Tab order and payment storing must behave exactly as they do today.

Today the screen's anonymous namespace holds collectInReadingOrder and followInTabOrder. The first walks a layout row by row and column by column. For a QGridLayout it collects a spanning item only at its top-left cell, and it recurses into nested layouts. followInTabOrder drops widgets whose focus policy is Qt::NoFocus, such as labels, and chains the rest with QWidget::setTabOrder. Nothing in this code ties it to salaries. Keeping it private to one screen means any other screen that wants reading-order tabbing has to copy it. So I'm moving it into a shared unit, and this file will pull it in through an include. The walk stays as it is: the spanning rule, the recursion and the NoFocus filter.

The larger piece is the payment flow, which the screen owns through mStored. showStoredPayment copies the stored row into mPaymentBoxes, and beginNewPayment resets mStored. amountOutOfStep builds a Pay::ShownPayment from the boxes and names the first amount that does not follow, from "HRA" through "the final salary". storePayment runs inside trap. It throws Failure when no employee has been looked up or the final salary is empty. It reports a stale amount, and otherwise builds shownPayment().row(). It asks mayStoreAnotherPayment, then either calls PaymentStore::rewrite with the old and new rows or PaymentStore::storeOne, and finally shows the payslip screen. shownPayment works the payment out again through Pay::workOut and Payment::of. It takes the leave kind from the radio buttons and reads leave days only for unpaid leave. A final salary the operator typed over is kept when its box isModified.

These rules are business logic that happens to read widget text. I'm taking the whole group out of the screen rather than trimming parts of it. With failure.h, payarithmetic.h and paymentstore.h gone, the screen would no longer touch the store or the arithmetic directly. The new home probably takes the values it needs, the looked-up id, the chosen pay month, the date, the clock and the database, rather than reaching into QLineEdits. That is what makes the rules testable on their own.

The behaviour has to carry over exactly. The stale-amount message must keep its wording. A payment with no employee or no final salary must still land in the "Error while Printing payslip, refresh and retry" path. Printing again for the same employee and month rewrites without asking. A different employee or month that already has a payment, meaning PaymentStore::paymentCount is not zero, still gets the YesNo question, naming the employee from txtfullname1 and the month through PayMonth::title. A lookup or "Refresh" must still drop the stored payment, so that "Print Payslip" never rewrites an earlier one. The typed-over final salary must still win over the worked-out one.

There is more to update. The class declaration has to lose these member functions, and probably mStored as well, or hold whatever object replaces them. The Print Payslip connection and the places that called beginNewPayment after a lookup or Refresh need rewiring, and I still have to find each of them. The calls to followInTabOrder in the build code must resolve to the shared version. Any remaining uses of Money, Pay or Payment in the screen may need their headers, since those probably arrived through the includes I'm dropping.

Tests should pin both pieces. For tab order: a grid with a spanning item yields it once, at its top-left. A nested box layout is visited where it stands. Labels are skipped. For payments: a stale amount is named and nothing is stored. A first print stores one row. A reprint for the same employee and month rewrites that row without a question. A new payment for an employee and month that already has one asks, and stores only on Yes. A reset after lookup makes the next print store a fresh row.